The surrogate study needs a chart of how its failure probability estimate and 95% band develop as it learns. That chart should fit its probability axis exactly as the existing sampling chart does: the same bounds, margin, handling of a band with no width, and round tick steps. Two charts of one kind of estimate should not disagree, or drift apart later, on how that axis is chosen.

Today `AxesFor` in the sampling chart fits the probability axis itself. It scans `result.history` for the lowest and highest of each point's `probability` and `interval95` bounds. It gives a zero-width band a span of at least a tenth of the highest value (floored at 1e-12), and adds a `Margin` of 0.05 of that span on each side, clamping the low end at 0. It then takes `RoundStep` over `TickCount` and `StepDecimals` of the step. The learning chart I'm adding for the surrogate plots the same kind of history, so it needs that identical fit. Copying the block invites the two to diverge, so I'm moving it into a shared probability-axis piece. It takes the history and a tick count and hands back low, high, step and decimals. `AxesFor` keeps only the x extent from the last point's `samples` and copies the four y values into `Axes`.

The behaviour must not shift. The zero-width case (no failure in few samples) and the clamp at zero go with the moved code unchanged. `Margin` and the min/max logic leave this file, so the `<algorithm>` include probably isn't needed here any more. I should check that nothing else in the file still uses it. Existing sampling-chart tests should still produce the same SVG. The HTML report test for a surrogate record pins down that the learning and leave-one-out charts replace the chart by samples.